The connector controls take a record's card id as a single byte. Some records keep the card in a 32-bit field, and those values get cut down to a byte before lookup. An out-of-range id can then select the wrong card. Any stored id should reach the lookup unchanged, so only a genuine match selects a card.

Today `TConnectorControls::SelectCard` and `Show` take a `uint8_t`. A caller holding a 32-bit card field has its value narrowed implicitly. So 0x101 arrives as 1, and -1 as 255. `SelectCard` then walks `m_cards` and picks the first entry whose id matches the truncated value. A garbage or out-of-range id can therefore select a real card, and `Show` then shows the prefix because `Entry() != 0`. The header comment already promises that a card not in the list leaves the combo as it is. Truncation breaks that promise.

I widen both parameters to `int32_t` and leave `Card()` and `m_cards` alone. The comparison `m_cards[i] != cardId` then runs in int, so a byte value still matches exactly, and anything outside 0–255 or negative matches nothing. The other choice, narrowing at each caller, would spread the problem around rather than fix it. The header declarations and comment have to change with this. Callers, probably including newer board forms that store 32-bit fields, should be checked for explicit casts to `uint8_t` that would hide the fix. A test should show that a byte id still selects its entry. It should also show that 256 plus a valid id, or -1, leaves the combo entry unchanged.